When a settings form is saved, each numeric text box becomes a number in the saved row. The rule for messy text is only pinned for simple cases such as " 1.5mm", empty text and "abc". Texts with an exponent, an &H prefix, a second decimal point, a blank inside or a leading sign must all read the same way: only the plain number at the start counts.

The KeHuSettings test fills txtname[1] to txtname[3] with " 1.5mm", "" and "abc" and expects 1.5, 0 and 0. Fields 4 to 12 keep their defaults, so the expected row is just "4" to "12". Nothing pins what happens to "1e3", "&H10", "1 2" or "+.5x". The rule I want is one number read from the start of the text and nothing more. Leading blanks and a sign are skipped, digits with at most one decimal point are read, and reading stops at the first other character. So "1e3" gives 1, "&H10" gives 0, " -2.5.5" gives -2.5, "1 2" gives 1, and "+.5x" gives 0.5, written back as "0.5".

A looser rule that takes exponents, hex or blanks inside would turn a typo into a very different saved value. I still need to check that the conversion used by ApplySetting follows this rule, and fix it where it does not. For the test, I set txtname[4] to txtname[8] to these five texts and expect them in column order. The untouched fields now start at 9 and run to 12.